Every time the title list is needed, the whole list file is read and parsed again, even when nothing has touched it since we last loaded or saved it. With large collections this is slow and wasteful. We want a reliable way to know whether the list in memory still matches the file on disk, so callers can skip a reload when it does. Any edit to the list in memory, or any rewrite of the file from outside, must count as a change. Callers also need read-only access to a single title without copying it.

Right now `Load` always clears the count, version and ordering flag and re-reads the file. Nothing remembers which file the list came from or what state that file was in, so callers cannot tell whether a reload is needed and simply repeat it. Reading a title goes through `getDVD`, which returns a `clsDatentraeger` by value from `readSlot`. A caller that only wants to look at many titles pays for a copy of each one.

My plan is to record a stamp of the file after a successful load or save and compare it with a fresh stamp later. The stamp holds the path after `Paths::resolve`, plus the inode, size and nanosecond mtime from `stat`. Hashing the contents would work too, but it needs a full read of the file, and avoiding that read is the whole point. Size and mtime alone can miss a rewrite that keeps the same size within the same timestamp. Since a save renames a new file into place, the inode changes on each save and tells those rewrites apart. If the path does not resolve or `stat` fails, there is no stamp, and a missing stamp never counts as unchanged. The comparison function therefore requires a stored stamp and compares it with `stampOf(path)`, and it takes the path so that a different file never matches.

Invalidation has to be conservative. `slot()` hands out a mutable reference, so I clear the stamp there instead of trying to guess whether the caller will write. That probably also covers `setDVD` and `AddDVD`, which likely reach `slot()`, but I should confirm that. `RemoveDVD` and `ClearList` clear it directly. `load` clears it first, so if parsing throws, no stale stamp survives. It only sets a new stamp after `file.close()`. In `Save` I clear the stamp before closing and take it after, because the rename happens on close. If close throws, the stamp stays empty. The convert path inside `load` (`mayConvert`) still needs a look, to make sure the final stamp really describes the file as it stands afterwards.

The new read accessor checks the index against 1 and `m_count`, throws the usual index error, and returns a const reference. For that, `readSlot` must return by reference, and I need to check its signature. The header needs the stamp struct with equality, a new optional member, and the new declarations. `Save` is const, so the member must be `mutable`. `st_mtim` is POSIX-specific, so any non-Linux build will need checking.

Tests should pin down the following. Right after `Load`, and right after `Save`, the list reports the file unchanged. After `setDVD`, `AddDVD`, `RemoveDVD` or `ClearList` it reports changed. A rewrite of the file from outside with the same size still reports changed. A missing file, or a different path, never reports unchanged. A load that throws leaves no stamp behind. The accessor should throw for index 0 and for `m_count + 1`, and return the same title as `getDVD` for valid indices.